Two context menus build the same grouped formula submenus: the channel context menu in Controller::showContextChannel and the channel editor's formula menu. Each repeats its own lazy creation code and its own copy of the titles "Add trigonometric functions", "Add other functions" and "Add operator". The copies can drift apart in wording or behaviour. Both menus should share one definition of these groupings, and what users see must not change.

Right now showContextChannel keeps four null QMenu pointers, one each for trigonometric, other, operator and measurement. The first time an entry of a given Place turns up, it calls addMenu with a literal title and stores the result. addFormulaMenuEntries does the same for three of these submenus, with the same title strings. A submenu therefore sits in the menu at the position of its first entry, after any entries added before it. That ordering is behaviour users see, so any shared version has to keep it.

I'll put a small helper in FormulaEntries, called FormulaSubmenus. It holds a reference to the parent menu and an array of four pointers that start null. Its method of(kind) creates a submenu lazily from a single title table. I'm not building all four submenus up front, because that would change the order and would also leave "Measurement" empty in the editor menu, which never uses it. The enum order has to match the title table. A test should check that each submenu is created exactly once, that submenus appear in the order of their first entries, and that a kind never requested never gets a submenu. Other places that build these menus probably deserve a look too.